Several test files each declare their own type named `Case` for table-driven tests. When these sources are compiled together or read side by side, the shared name probably clashes or shadows. Each test's case type should have a distinct, descriptive name, with the tests' behaviour unchanged.

The read-only test builds a table of scenarios from a struct declared inside the test body as `Case`. Each entry holds a name, a protocol byte, a `make` callback that builds the project, and the expected warnings. The test then loops over the table by `const Case&`. Other test files use the same generic name: one declares `Case` at file scope, and another inside the anonymous namespace. The likely cause of trouble is that when test sources are combined into one translation unit, or a stricter warning set is on, the identical names collide or this local `Case` shadows an outer one.

Renaming the local struct to `ReadOnlyCase` is the smallest fix. It keeps the layout, the aggregate initialisers and the loop exactly as they are. Only the declaration, the array type and the loop variable type change. The sibling files get matching names, `CheckCase` and `ToggleCase`. A namespace or a shared template is not worth it for test-only types. There is no new behaviour to test. The existing cases should still build, run and expect the same warnings.